The fixture song writer builds its S3M and IT files byte by byte, repeating header, pointer-table and alignment layout that the general module writers in the test support code already know. Sample and pattern setup is also verbose, and two test files each keep their own copy of "find a playable song by name". I want each format's layout to live in one place, with the song writer only describing the song, and the lookups shared. The generated files must stay as they are: fixtures, reference renders and the compressed-tail case all depend on those exact bytes.

Right now write_song_s3m writes the 0x60-byte-style header field by field: title, order count, sample and pattern counts, the 0x1320 tracker version, signed-sample format, "SCRM", speed, tempo, stereo master volume, then 32 channel settings (255 for unused ones). It then reserves paragraph pointer tables, aligns each pattern and sample header to 16 with a local align16, and patches pointers with poke_le16 once the sizes are known. write_song_it does the same for IT: the IMPM header, 64 pan and volume bytes, offset tables, IMPI instruments padded to 554 bytes, IMPS sample headers whose data pointer is patched at +0x48, patterns with their 8-byte header, and the sample data placed last. The it_writer and s3m_writer headers already hold general writers for this layout, so all of it is duplicated here.

My plan is to fill an S3mSong and an ItSong and hand them to write_s3m and write_it, keeping only what is specific to a song in this file: the order list, which gets 255 appended and, for S3M, is padded to an even count; the L R L R channel map; packed pattern rows; and per-sample flags, loop bounds and the stored (possibly compressed) data. The IT instrument header still has to be built here, because the random volume and pan and the note-to-sample map are song-specific. I'll write its fixed fields with pack_le and no longer pad to 554 myself, which only holds if write_it pads each instrument header to full size. I need to check that before relying on it. The alternative, keeping the hand layout and only tidying the put_* runs, would leave two copies of every offset that can drift apart, so I'm not taking it.

The risk is that the defaults in the shared writers are not the values the old code wrote. I need to confirm the following: write_s3m writes 255 for channels beyond the ones I list, and writes the stereo master volume, the 0x1320 version and 8363 Hz. It must also emit the pattern length prefix itself, since I now pass bare rows. On the IT side, write_it needs the 0x1004 pattern highlight, mix volume 48, the 128 global volume and 128 pan separation, and the 64 channel volumes. It must also emit sample data after the patterns. That ordering is what the it_compressed_tail fixture exists for: the last 16-bit compressed sample has to end the file. I set cwt and cmwt to 0x0214 and the pan table explicitly, because those differ from what a generic writer would likely choose.

Sample setup becomes brace initialisation of SongSample. That is why the header gains a one-line description of the field order and a default member initialiser on pcm, so trailing fields such as compressed can be omitted or given in order. The local sample() helper goes away, and decaying_noise is probably moving to the shared generator helpers. That needs a look so the drum sample still finds it. The XM pattern cell moves to pack_le with no change in value.

Elsewhere, the library and device tests each define a song(name) lookup over playable_songs(), and one of them quietly returns empty bytes on a miss. They should include reference_cases.h and use playable_song instead. The module-size tests switch to the same pack_le and brace forms. The xmp reference renderer can share one load routine between the render path and the fixture verdict loop.

The test that matters is byte identity. Every playable_songs() fixture should produce exactly the bytes it produced before, and the reference renders and fixtures.txt verdicts should be unchanged. it_compressed_tail should still end with the pad sample's compressed data, and the three-block compressed sample in the module-size test should still be walked to the same size.